Right now the spellbook form accepts any text in the caster name, level, race, class and the nine per-level spell figures, and stores it. If one of those values is something the spell exchange format cannot carry, the caster is saved anyway, and every later export of that spellbook fails. Nothing tells the user which box caused it. The form should refuse such a value when Apply is pressed, before anything is stored, and say which field is the problem. It should also put the cursor in that box so the value can be corrected on the spot.

Today CmdApply_Click on the first tab goes one of two ways. For an existing caster it calls updateCaster straight away. For a new caster it checks the typed name and rejects duplicates, then calls addCaster. Neither path checks whether the stored text can survive an export. So a caster holding a value the exchange format rejects goes into the library quietly. The failure only shows up later, at export time, well away from the form where the value was typed. The cause is simply that the form has no knowledge of the exchange rules.

I want this check in the form, not only in the exporter. By the time the exporter complains, the data is already saved, and the user has to dig up the caster and guess which of a dozen boxes is wrong. The spell and school forms are getting the same treatment at the same moment. They call ExchangeRules::fieldProblem, descriptionProblem and schoolNameProblem, and they build their messages with ExchangeRules::refusal. I'll use the same helper and the same wording here, naming the object as "spellbook", so the three forms behave alike and the rules live in one place. I'll call it from both apply branches, just before updateCaster and addCaster. That way a refusal leaves the library untouched, and the typed text stays in the boxes.

The check walks a list of labelled line edits: level, race and class, then one entry per spell level, labelled from kLevelNames in lower case, for example "figure for third-level spells". The caster name goes at the front of the list only when isNewCaster() is true. For an existing caster the name is not what Apply changes, so I'll leave it out. I'll trim each value before testing it, because the stored values are probably trimmed too, and surrounding blanks should not cause a refusal. The first problem found produces a message and moves focus to that box, and the check returns false. I stop at the first problem so the user gets a single clear message, not a stack of them.

Some edge cases need care. For a new caster, the empty-name and duplicate-name checks run before this one, so those messages still come first. An empty field is passed to fieldProblem like any other, and I'll need to confirm it accepts empty text, or blank optional fields would block saving. The list is built in form order, so the reported field matches what the user sees from top to bottom. While I'm in the file, I'll also realign the kLevelNames and perLevel initialisers, which is only formatting.

A test should cover three things. A value fieldProblem rejects, placed in race, class, level or any per-level figure, must block both updateCaster and addCaster, and the library must be unchanged afterwards. The message must name the right field, and focus must land in that box. Acceptable values must still save exactly as before. A bad caster name should block adding a new caster but not applying changes to an existing one. And when two fields are bad, only the first one in form order should be reported.